The test sources no longer match what the project's clang-format configuration produces. Several parameterized suites still wrap the INSTANTIATE_TEST_SUITE_P call in an old hand-made style, and a few other spots differ from the formatter's output. Examples are adjacent string literals packed onto one line and include order. A format check, or anyone running the formatter before committing, therefore gets a pile of unrelated reformatting. I want these files to match the formatter's output exactly, with no change in behavior, so that later diffs stay clean.

In this file, IsSameFileTest is instantiated with INSTANTIATE_TEST_SUITE_P in a hand-wrapped style. The arguments begin on the line after the macro at a four-space indent, and the testing::Values rows sit under it. The formatter wants something different. It keeps Rows and IsSameFileTest on the macro's line, aligns the remaining arguments under the opening parenthesis, and wraps any row that overruns the column limit. The ThroughAFolderLinkNotYetMade row is too long under the new alignment, so its trailing true moves to a continuation line beneath the first field of the SameCase initializer.

I am not hand-styling this. I am letting clang-format decide. I could keep the old layout and fence it with clang-format off/on comments, but that would only defer the drift and make the format check meaningless. The same reasoning covers the sibling test files. The ChoiceCase rows there break one field per line. The adjacent-literal concatenations in the ShowRefusal JSON expectation and the postal replies get split across lines. An include gets reordered. One suite keeps its old opening lines, with only the Values rows realigned.

The risk is breaking something while reflowing. Splitting adjacent string literals does not change their concatenated value. Reordering the includes probably does not matter, as long as engine/postalcode.h does not depend on something included earlier; that still needs a look, but a build will show it. Row contents, including the case names passed to test::CaseName, must stay byte-for-byte the same, so the generated test names do not change. No new test is needed. The existing suites should run the same cases with the same names and results, and the format check should come out clean.